In the demo service, every tunnel through a node reports that node's own address on /ipinfohtml/. A real IP-changing service shows a different exit address each time a node is dialled. The demo should do the same, so that 切换IP and the timed reconnect can be seen to work.

Today, Tunnel copies the matching node into tunnel_ under the mutex. IpInfo then answers with tunnel_->address and the node's location. The same node therefore always shows the same address. Nothing records how many times a node has been linked, so a reconnect cannot look different from the first link. The fix is to count links per node by domain in a map, and at the moment Tunnel picks the node, fix the exit address for that link with ExitAddress(node, dials_[node.domain]++). I store that address in tunnelAddress_. IpInfo reads tunnelAddress_ instead of working it out again, so repeated info queries during one link stay stable.

Keying the count by domain rather than by catalogue position keeps the count correct when the catalogue changes. Dial 0 and every kExitAddresses-th dial give back the node's own address. The location stays the node's. A test should dial one node kExitAddresses+1 times and check that each /ipinfohtml/ shows the expected distinct address, wrapping back to the node's own address, with the last octet in 1..254.